The publication-store test needs to keep compiling and stay correct now that the base's parts are being reorganised. The publication tables header is moving out of the data layer into the publications area. The schema version is no longer a fixed constant but is queried. The test's expectations should track that.

This test includes the publication tables header from the data directory. It checks that a freshly opened base reports PRAGMA user_version equal to Schema::kVersion. The base is being split into self-describing parts, each owning its tables. Because of that, the publication tables belong with the publications code rather than in data. The schema version is also computed through Schema::currentVersion() instead of being a compile-time kVersion, probably because the parts contribute to it. The old include path and the old constant will no longer resolve.

So I point the include at the publications directory. The version comparison uses Schema::currentVersion(). The same substitution is needed in the history, word-search, movement, startup and server tests. The movement and word-index headers move the same way. What the test should still pin down is unchanged: an older base opened through the connection ends at the current version, and storing one publication afterwards adds exactly one.